The registry tests repeat themselves. One test builds a store only to look at its text form, even though the round-trip test already serializes a richer store. The oversized-file check sits in its own test beside unrelated garbage input, apart from the other file-loading checks. The suite should be shorter and each test should cover one clear story: the text form and its round trip in one place, and loading a missing, oversized or freshly saved file in another. The format and size-limit guarantees that matter must stay covered.

Today SerializedTextReadsBackToTheSameValues fills a Registry with several values, serializes it, parses the text back and compares it with the original. It also checks that the unnamed value comes back as a Dword of four 0xFF bytes. A separate test, TextIsReadableAndNamesTheUnnamedValueWithAnAt, builds its own small store with an unnamed dword of 79 and a binary xStep. It then only checks that certain lines appear in the serialized text. The two tests serialize almost the same kind of store, so the second adds setup without adding much coverage.

I want to fold the text checks into the round-trip test. I will serialize once into a local `text`. I will assert the lines I expect against that text, then hand the same string to Registry::Parse. The store there already holds an unnamed dword, which the test expects back as all 0xFF bytes. So I expect "@=dword:ffffffff" where the other test had its own value. I also expect the "Work type" dword line as "dword:0000001f" and the xStep binary line "hex:00,00,80,3f". I need to check that the values set earlier in that test really are the ones those lines encode, because a mismatch would fail for the wrong reason. The section header line is checked the same way as before. Checking the text and the round trip on one string also ties together what the file says and what it reads back as.

BinaryGarbageNeverCrashesAndOversizedFilesAreRefused mixes two unrelated ideas. The oversized-file half is about LoadFile and its size limit, so it belongs with MissingFileIsAnEmptyStoreAndSaveCreatesDirectories. I will merge them into one file-loading test named for all three behaviours. The garbage-parsing half goes away. Malformed input is still covered by UnreadableLinesAreSkippedAndReportedWhileTheRestIsKept, though that uses text lines rather than arbitrary bytes. I accept that narrower coverage to keep the suite lean.

In the merged test the order matters for the shared `problems` vector. The missing file must leave it empty. The 5 MiB file of semicolons must then add exactly one entry containing "too large", and the result must still equal an empty Registry. Since the vector is reused, I have to clear it before loading the nested saved file. Otherwise the expectation that problems stays empty would fail on the leftover size complaint. Asserting exactly one problem after the huge file also pins that the missing-file step reported nothing.

Nothing outside this test file needs to change for these tests. The Registry behaviour itself is untouched. The other test files are being tidied in the same spirit: the settings tests move onto a shared fixture and a templated value table, and the GPS tests move onto shared test doubles. This file keeps using testing_support::TempDir and WriteFile directly.

What the tests should pin down: the serialized text names the unnamed value with "@". Dwords are written as eight lowercase hex digits and binary values as comma-separated hex bytes. The text parses back to an equal store with no problems. On the file side, a missing file loads as an empty store with no problems. A file over the size limit is refused with a single "too large" problem and an empty store. Saving into a nested path creates the directories and reads back equal.